In barberpole mode each section's share of the wet signal should be exactly sin²(πr) × Depth × 0.005, evaluated in that order. Today the Depth factor is pre-scaled before the multiply, so for Depth values such as 37.3 the weights can differ from that formula by rounding. They should match it bit for bit, so tests can check them with exact equality.

UpdateCoreCoefficients builds SweepInputs with depth = smoothed[kDepth] * 0.005. UpdateBarberpoleChannel then sets barberWeight[ch][i] to s * s * in.depth, where s = sin(πr). In floating point that is (s²) × (Depth × 0.005). The formula I want the code and tests to state is s² × Depth × 0.005, evaluated left to right, and the two groupings need not round the same way. At Depth 100 the product Depth × 0.005 comes to exactly 0.5, so nothing shows. Values like 37.3 or 81.9 are not exact in binary, so the last bit can differ, and an exact-equality check fails.

I could loosen the test to a tolerance, or write its expectation with the pre-scaled factor. I would rather have the code match the stated formula exactly. So I carry the raw Depth percentage in SweepInputs and use it in the barberpole weight. I keep in.depth as it is, because other sweep code probably reads it and should not change.

The test should cover several depths and positions, including fractional ones above 1. It should require exact equality on both channels. At whole positions it should check the edge section is exactly 0 and the section at r = 0.5 is exactly Depth × 0.005.